The shortcuts code keeps its own private UTF-8 validator in an anonymous namespace. Other parts of the codebase probably need the same strict check, and copies of it tend to drift apart. Shortcut text should be validated by one shared, reusable UTF-8 check, with behaviour unchanged: overlong forms, surrogates, values above U+10FFFF and truncated sequences are still rejected.

Right now `IsValidUtf8` sits in the anonymous namespace next to `HasControlCharacter`. It walks the string and passes ASCII bytes through. For a lead byte it picks a sequence length of 2, 3 or 4 and a matching minimum. Any other lead byte is rejected, and so is a sequence that runs past the end. Each continuation byte has to match 10xxxxxx. The decoded code point is then checked against the minimum, which catches overlong encodings, against 0x10FFFF, and against the surrogate range D800–DFFF. Because the function is file-local, nothing else can reuse it. The need is sharing, not a bug.

I plan to move the function into base/TextUtil and include that header here. I'll delete the local copy rather than keep it as a thin wrapper, which would just be one more name. The callers in this file probably still call it `IsValidUtf8`, so the shared function should keep that name and signature (std::string_view in, bool out), or I have to update those calls. I still need to look at how TextUtil is namespaced and make sure it builds. Tests for the shared function should cover valid multibyte text and the rejection cases: overlong encodings like C0 80, encoded surrogates like ED A0 80, code points above 10FFFF, truncated trailing sequences, stray continuation bytes and invalid lead bytes.